Multi-line text inputs across the app (quick notes, labelled form fields, admin text fields) accept text of any length. A very long paste into one of them holds the window up. Every editable multi-line input should take a bounded number of characters. The screen tests should also flag any input that is left uncapped, so the problem cannot quietly come back.

The screen checks in this file already look for layout faults: widgets outside or cut, widgets hidden by their parents, overlapping labels, cut texts and missing capital marks. `all()` adds them together. None of them look at text inputs. The editors themselves are plain `QPlainTextEdit`s with no length limit, so pasting a huge block blocks the UI. I am routing those editors through a capped editor, `CappedTextEdit`, which takes a maximum length. That covers the quick notes editor, `LabeledField::text` and `AdminTextField`. The shared builders need a length parameter whose default is `kDefaultMaxLength`.

Fixing the known sites is not enough by itself, so I am adding `uncappedTextInputs()`. It walks every `QPlainTextEdit` in the window, whether shown or not, and reports each editable one that is not a `CappedTextEdit`. Read-only editors are skipped because a paste cannot reach them. Any editable `QTextEdit` is always reported, because the capped type derives from `QPlainTextEdit` only. The new check joins `all()`.

The tests should pin down two things. A bare `QPlainTextEdit` must trip the new check. A laid-out screen that contains a `CappedTextEdit` must still pass every check.